Fitting column widths and auto-sizing row heights each put a small per-column memo of recently seen texts in front of the model's shared text-fit table. This layer runs its own hashing, keeps up to 31 extra copies of cell texts alive for every column, and is a second place where a text can be matched to the wrong fit. Lookups should go straight to the shared table, which already finds or adds an entry by the text's hash, so there is one path to understand. The widths and heights produced must stay the same.

Right now `StoredTextFits` has two ways to skip work. `isLast` catches the common case where a column repeats the text just seen. `entryOf` adds a 31-slot table keyed by a mix of the text's length and its first, middle and last characters. On a hit, confirmed by length and then by pointer equality or `memcmp`, it returns a cached entry index. On a miss it calls `fits->findOrAdd` with `GridModel::TextFits::hashOf` and stores a copy of the text in that slot. `fitColumns` and `autoSizeRows` both go through `entryOf`.

This memo repeats the job of `TextFits`, which already maps a text to its entry by hash. On a miss the memo's own slot computation is wasted work before `hashOf` runs anyway. Each slot keeps a QString alive, so every column holds extra copies for as long as its `StoredTextFits` lives. It also relies on the cached index still pointing at the right entry in `fits`. That holds only if entries are never moved or dropped while the memo exists, which I would rather not depend on. `isLast` already covers the cheap case of runs of identical texts, and that is where most of the benefit is.

So I will drop `entryOf`, its `Found` slots and the `Recent` constant. Both call sites will call `fits->findOrAdd(text, GridModel::TextFits::hashOf(text))` directly. I am not adding a smaller or smarter cache, because that would keep the duplicated matching logic this is meant to remove. `<cstring>` was only there for the `memcmp`, so it goes. `<array>` stays included, since other code probably still uses `std::array`. In `autoSizeRows` the local `key` copy stays as it is and feeds both the hash and the lookup. The `last`/`lastValue` update paths are untouched.

A test should fit columns and auto-size rows on a grid with texts that repeat out of order, including empty strings and texts of equal length that differ only in the middle. It should check that the widths and heights match fitting each text separately. It should also check that a second pass with a new `m_rowFitRound` still recomputes heights.